When a DOS program runs through DOSBox, the interpreter only gets an exit status back. A real errorlevel of 1 looks the same as "DOSBox could not run it, and a message was printed". Callers need to tell these cases apart so they can react correctly to the failure.

Today RunInDosbox returns a bare int. It is either the program's errorlevel, or 0 when the program started and DOSBox closed first, or 1 after a line on the console explaining a failure. That failure line covers several cases: dosbox is missing, the private folder cannot be made, WriteRunFiles throws, DOSBox cannot start, or Outcome finds DOSBox never brought the program to its end. A caller can't separate a genuine errorlevel 1 from any of these.

I'll return a small struct with the status and a failed flag. Its defaults are status 1 and failed true, so every failure path just returns {}. The two success paths in Outcome, kEnded and the clean-end kStarted, return {status, false}.

Using a sentinel value such as -1 would break callers that use the int directly as the exit status. The struct keeps the status intact.

The interpreter's call sites probably need updating to read .status and, where it matters, .failed.

Tests should pin down several cases. An errorlevel of 1 must give failed false. A missing dosbox must give {1, true}. A window closed mid-run must give {0, false}.